The tray icon's menu should list the cabinet's newest items, and picking one should put it on the clipboard the same way Load Selected Item does. Today an item can only be loaded by selecting it in the explorer. The tray path must not depend on the explorer's selection. If the cabinet no longer holds the item, the user should get the usual "unable to locate" message.

Today LoadSelectedMiClick finds the explorer's selection through LocateSelectedItem. It checks that a node is selected and that it was found. Then it extracts that index into the payload inside a TPayloadScope, reads ItemFormat, captures the backup and writes to the clipboard. All the loading work uses the selected index and path directly, so a caller that only has an item's full name cannot reuse it. I will move everything after the selection checks into a private LoadEntry(index, path). Both paths then share one load sequence instead of a copied second one.

The new public LoadItem(path) starts with the index at zip.EntryCount(), which means not found. When the cabinet has a name, it refreshes the directory with store::RefreshDirectory, because the menu may be stale, then calls store::FindItemEntry. If the index is not below EntryCount, it reports kUnableToLocate with the path and kWithinCabinet, as the selection path does. A test should trigger a tray item and check the clipboard text and that nothing was logged.